The support tests define their own helpers for finding the running test executable's path and for printing the run-time error box text from a child process. Other test files that spawn child processes need the same helpers. These should live in one shared place so the suites stop carrying duplicate copies that can drift apart.

Right now this test file defines ThisProgram, which calls GetModuleFileNameA into a MAX_PATH buffer, and PrintBox, which writes "BOX " and the text to stdout and then flushes it. BuildFolder uses ThisProgram to find the directory holding the tests. RunErrorChild hands PrintBox to SetRuntimeErrorBox, so the parent can read what the child would have shown. These helpers are not really about this suite. They are child-process plumbing, and other suites probably want them too. I'll move them into a shared tests/support/ChildProcess.h header and include it here. BuildFolder and RunErrorChild keep calling them by the same names.

The shared versions have to behave exactly like the local ones. The "BOX " prefix and the flush matter most, because a parent reading the child's output probably depends on both. I also need to check that the header's declarations don't clash with anything else in this translation unit. The existing error-child tests are enough to show the move keeps their behaviour, and no new test is needed.